The receive queue's memory bound does not hold in practice. It counts a block's data length, not the storage the block actually keeps. A server that sends mostly telnet commands, or floods GA/EOR marks, can therefore make the UI-side queue hold far more than the limit. Memory the flood used also stays with the process after the connection closes.

Callers also need a way to run work on the UI thread once everything that arrived before a given moment, such as the reply to a command just sent, has been delivered.

Tests need to see how much is queued and whether the reader has stopped at the bound.

Today each channel holds a std::deque of Entry, each an optional Lost message plus a ReceivedBlock. QueuedBytes is kept beside it. Cost adds the block's Data.size(), its RecordEnds count times sizeof(std::size_t), and a fixed BlockOverhead of 256. The reader waits on Room while QueuedBytes is at or above MaxQueuedBytes. Deliver pops entries, subtracts their cost and notifies Room. Disconnect clears the deque and zeroes the counter.

The trouble is that Cost measures contents, not storage. The telnet codec reserves the whole received size for Data before stripping commands. A block that was nearly all commands is counted as a few bytes but holds up to a full receive's allocation. RecordEnds is similar: a flood of GA marks grows the vector, and its capacity can outrun its size.

So the bound is loose in exactly the hostile cases it exists for. Separately, the reader thread allocates in its own malloc arena, and glibc keeps those pages after a flood unless asked to return them.

I mean to move the queue and its accounting into its own type, ReceivedQueue. It will count a block's storage plus an overhead per entry, and probably give back what commands left unused in Data. That keeps the rule in one place instead of threading Cost and QueuedBytes through StreamConnection. The Entry kinds become Block, Lost and Task. Queue takes a ReceivedBlock, and the lost notice gets its own QueueLost, so ReportLost no longer builds a fake entry. The DeliveryPosted exchange is factored into NeedsDelivery because three pushers now share it.

In the codec, consecutive marks with no text between them collapse to one offset. Then RecordEnds cannot grow with a flood at all, which is cheaper than merely counting it. The codec test with a trailing mark after the prompt has to change: it now expects {0, 2} rather than {0, 2, 2}. A new case should cover floods of marks mixed with other commands. After closing the socket in Disconnect I call malloc_trim(0). It is glibc-specific, which is acceptable here given the existing POSIX-only includes.

For AfterReceived, the task goes into the same queue so that ordering with deliveries comes for free. If DataPending says nothing is on its way, or the channel is cancelled, the task runs at once. Otherwise it is pushed with `since`, and delivery is posted if none is. The queue probably places the task by arrival time, so blocks that arrived before `since` go first even if they are queued after it, and later ones follow; I want to confirm PushTask does that.

Deliver runs a task in place of OnDataAvailable. A throwing task goes through the existing catch, which reposts what remains. A task entry has no data, so it adds nothing to the slice count. Disconnect drops pending tasks along with the text, as the header will document.

For tests I expose QueuedBytes() and ReaderWaitsForRoom(). The reader sets WaitingForRoom under the mutex just before waiting on Room and clears it after. Tests should pin down several things:
- Queued memory stays near MaxQueuedBytes under a flood of command-only segments and of byte-per-segment text.
- The reader reports waiting at the bound.
- Memory accounting drops as blocks are delivered.
- A task runs after earlier data and before later data.
- A task runs immediately when nothing is pending.
- A task is dropped by Disconnect.
- A lost notice still comes after the text before it.